The help viewer's search tests only ever run against a help folder we can write to, so nothing proves that search still works when the program is installed somewhere read-only. That is the normal case for a real installation: the .qhc and .qch files sit in a folder the user cannot write to, and the search index has to go to the user's own cache. I want a test that puts the help files on a read-only location and checks that searching still finds a known topic. That way a regression here gets caught before users hit it.

Today searchFindsTopics drives the shared m_viewer through the whole search flow. It calls showSearch and checks that the helpPanes tab widget switched to helpSearch. It then waits up to 20 seconds for the QHelpSearchQueryWidget to become enabled, which means indexing has finished. After that it types "translator", presses Return, and waits for the result browser to contain "Others". Its last step compares installedFiles() with just the .qch and .qhc, so nothing new was written into m_help. That is indirect evidence that the index goes to the cache. But m_help is a writable temporary folder, so a viewer that quietly fell back to writing next to the collection would only fail the file comparison. It would never fail for the reason users would actually see, which is a search that cannot build its index at all.

For a real check I need a folder the process cannot write to. Changing file permissions is unreliable, because tests may run as root and root ignores mode bits. The FullDisk helper already mounts a tmpfs to simulate a full disk. I'm generalising it into ScratchDisk: it takes a size in kilobytes, keeps the old behaviour as the default, and gains makeReadOnly, which remounts the tmpfs with "remount,ro". A read-only mount holds even for root. The rename touches the full-disk tests in FileOutput, BatchReport and ScenarioFiles, and the ROSTREL_REQUIRE_FULL_DISK macro becomes ROSTREL_REQUIRE_SCRATCH_DISK. Wherever that macro is defined probably needs renaming too, and I still need to check how it skips when mounting isn't permitted.

The new test is searchWorksInAReadOnlyInstallation. It creates a 1024 KB ScratchDisk, requires it, and copies RostrelHv20.qhc and RostrelHv20.qch from m_help using DataFileWriter::read. It then makes the disk read-only and builds its own QtHelpViewer. The owner is m_owner, the help path is installation.filePath(QString()) (the mount root), and the cache is m_cache.path(). Searching "translator" must find "Others". I should confirm that 1024 KB is enough for both files. If it isn't, put will qFatal, which at least fails loudly rather than misleading anyone.

I don't want to duplicate the search flow, so it moves into a member, searchFinds(viewer, words, topic), that returns a bool. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in, which doesn't work in a non-void helper. So the helper uses QTest::qWaitFor with the same 20000 ms timeouts. It also logs the error text from showSearch with qWarning, so a failure still shows why the viewer refused.

There is one subtlety. The helper looks up widgets through helpWindow(), which searches under m_owner. A second viewer owned by m_owner probably shares or recreates that window, so I need to make sure findChild finds the window belonging to the viewer under test and not a stale one. The old test checked the QLineEdit with QVERIFY, but the helper now dereferences it without a check. It's worth keeping that in mind if the Qt widget internals change.

searchFindsTopics shrinks to one call to searchFinds plus the existing installedFiles comparison, so its behaviour doesn't change. The new test then pins down the real requirement: with an installation that cannot be written to, indexing still completes and a known word returns a known topic. That can only happen if the index lives in the user's cache.